The real-time boost's life cycle (wanted or not, waiting on RealtimeKit, withdrawn before an answer, raised, unraised) lives only in a comment. The actual transitions are spread across begin(), end(), raise() and the RealtimeKit answer handling, each setting the state by hand. Nothing can check those rules without a real kernel, privilege and a bus, so the awkward cases go untested. These are the cases where an answer arrives after the boost was ended, or where the link comes up after nobody wants it. I want the transitions written once and tested on their own, independent of any system.

Today `begin()` starts the limit and either calls `raise()` from Idle or turns Withdrawn back into Waiting. `end()` stops the limit, calls `lower()` unless the boost is Idle, and picks Withdrawn or Idle depending on whether an answer was due. `raise()` sets Raised or Unraised itself, and the RealtimeKit side sets state in its own places. The private comment above `State` describes the intended table, but nothing ties the code to it. The only tests run against the real kernel and skip their raise rows without root or CAP_SYS_NICE. A slip in one branch, such as acting on a grant that arrived after `end()`, would go unnoticed.

I want every transition to come from one pure function of (state, event) that returns the next state and a single action. The events are Begin, End, Granted, Denied and KitReady. The actions are None, TryWays, AskKit and Lower. `begin()` and `end()` shrink to posting an event, and a small `handle()` applies the step. I considered the obvious alternatives. Keeping the comment and leaning on the kernel-backed tests still needs privilege and a bus. Exposing `state_` through a getter still means driving real ways to reach each state. A static table can be checked from a unit test with nothing around it, which is why `State` and the new types move to the public section.

`handle()` sets the state before acting, because an action may answer at once. `tryWays()` calls `handle(Granted)` synchronously when the direct way works, and `askRealtimeKit()` may answer straight away when no RealtimeKit is there. The edge cases follow the old comment. End in Idle does nothing. End in Waiting or Withdrawn goes to Withdrawn and still lowers. Any answer in Withdrawn goes to Idle with Lower, so a late grant is undone. KitReady in Withdrawn goes to Idle without asking. KitReady in Waiting asks. An answer that matches no request is passed over. Begin while Raised or Unraised keeps the state. Denied from Waiting lowers as it lands in Unraised, since a request RealtimeKit did not answer in time may yet have been carried out.

Other pieces move with this. `makeKitLink()` folds into `askRealtimeKit()`, whose connected handler posts KitReady once the limits are acceptable and calls `kitAnswered(false)` when they are not. The doc comment should say the kit's answer can come back as KitReady after connecting. `kitLongestRunUs_` becomes a `std::optional<qint64>`, so that "not read yet" is no longer encoded as 0. Where it is cleared after a failure still needs a look. `pathName()` leaves the header, so its callers need checking. `kitAnswered()` probably has to post Granted or Denied rather than set state itself.

The test should start from Idle, apply a list of events through the table, and check the final state and the last step's action. It should cover ending while idle, the direct grant, denial, KitReady while waiting, begin again while raised, end from Raised and Unraised, a stray answer, and withdrawal followed by a grant, a refusal or a connect. It should also cover beginning again while withdrawn. `State` and `Action` need metatypes for the data columns.